When a pasted genealogy page leaves one parent unnamed, the program creates an "<unknown>" person to stand in for that parent. Pasting the same page again should find that placeholder through the named partner filed with it. It should not create a second placeholder or raise a match question. It also should not attach the placeholder to some other same-named partner. This applies to Ahnentafel pages, Register pages, Ancestry and FamilySearch pages, and MyTrees pedigree pages. Without it, repeated pastes duplicate unknown parents, or they wrongly merge families whose named parent happens to share a name.

An unnamed parent carries no name, dates or sex details worth comparing, so there is nothing in the "<unknown>" record that says which existing person it is. The only real clue is the named partner it was filed with. A second Ned FORD should keep Ned's unnamed wife. A second Mary BROWN born thirty years later should not take the first Mary's unnamed husband. When the page says nothing distinguishing about the mother, the user is asked about the mother, and her unnamed husband should then follow whatever answer is given. I need to confirm exactly how the matching code handles placeholder persons today before changing anything.

For the Ahnentafel page I want three tests. The first covers a couple with only one partner: Ned FORD with children and no wife. The first paste should give three individuals, one family, and Ned as husband with an "<unknown>" wife. After answering Yes to re-processing, the second paste should leave the counts unchanged and raise no match request. The second test names no father at all, only the mother Mary BROWN in the parents sentence, before her own entry gives her birth. The third has a spouse whose father is unknown, as in "daughter of ? and Ann COLE".

Both of those unnamed-father cases share a fixture helper, ExpectUnnamedFatherFoundAgain. It pastes the page and checks the mother as wife and "<unknown>" as husband. It then answers the single match request for the mother by picking her, and pastes again. After that it checks that the counts are unchanged, the child's iFamc is the same family, the placeholder's iFamsCount is 1, and the tables are still consistent.

The same pattern needs covering for the other formats. Register pages need the unmarried-entry case and an older namesake who gets his own placeholder. Ancestry needs mothers of the same name thirty years apart, and a copy that drops the mother's birth. FamilySearch wives whose mothers share a name must not be made sisters. MyTrees needs an unnamed grandmother.